The aggregated order book places prices in the wrong buckets. At a step finer than the symbol's tick, for example 0.00000003 on Bitcoin quoted to cents, a bid's bucket can land above its own price and an ask's below it. Each level then sits in a bucket of its own at a meaningless price. Buckets on ordinary grids print with binary tails such as trailing 9s or 0s ending in a 1, instead of the decimal the step reads as. The step box's arrow increment for a coin below 1 is also wrong: a coin quoted to five decimals should step by 0.00001. Buckets should be exact multiples of the step, bids never above their price, asks never below.

Today `roundToStep` divides the price by the step and snaps the quotient to the nearest whole number when it lies within `kRelativeTolerance` times the quotient's size. It then floors for a bid or ceils for an ask and multiplies back by the step. The tolerance grows with the quotient, and that is the flaw. At 102841 and a step of 0.00000003 the quotient is in the trillions, so a relative 1e-9 covers thousands of buckets. The snap then moves the price onto a whole number that can sit above the price, and the floor cannot pull a bid back down. On small grids the final multiply by a binary step leaves values like 0.7000000000000001.

I want to work in integers on the decimals the numbers actually carry. I need a way to read how many decimals a double carries. I read it to 15 significant digits: scale by an exact power of ten and round. If log10 put the value one digit too low, leaving one digit too many, I drop that digit. Then I strip trailing zeros. A value like 104532.15000000001 left by a sum then reads as 2 decimals, and 102841 reads as 0. Only 1e0 through 1e22 are exact in a double. Anything that would need more is read to 22 decimals; anything non-finite, non-positive, or that rounds to zero digits returns -1.

With both decimal counts known, `roundToStep` scales price and step by the larger count's power of ten and rounds each to whole units. It does integer division in qint64, bumps the quotient for an ask with a remainder, and divides the product once by the exact power. That single division gives the double nearest the decimal, so it prints cleanly. I guard the units: their sum must stay below 2^50, so a price's own rounding error, scaled, stays well under half a unit, and the step must be at least one unit. Outside that range I fall back to binary floor or ceil. If rounding puts the result on the wrong side of the price, I return the price itself, so the side always holds. I also treat an infinite step as invalid, not only a non-positive one.

A correct bucket at a step finer than the tick is still useless. Every level keeps its own bucket, priced at the step's tail. So I need a gathering step that returns 0, meaning show the levels raw, when the step is below one unit of the frame's last decimal. It allows a relative 1e-9, since the box's 8 decimals hold the typed step exactly. I also need the deepest decimals across a frame's levels, capped at `kBookStepDecimals`. Level 2 frames send prices as numbers, so those decimals are the only tick information I have.

`bookStepIncrement` currently uses `priceDecimals(price, 4)` through `std::pow`. I change it to take the level decimals, use `bookPriceDecimals` capped at `kBookStepDecimals`, and return the reciprocal of an exact power of ten. Every caller has to pass the frame's decimals, or 0 before any frame arrives. The header comments need rewriting. The window's aggregation probably needs to route its step through the gathering check, which I still need to confirm.

Tests should pin bucket texts printed with `QLocale::FloatingPointShortest`. Cases: 102841 at 0.00000003 gives 102840.99999999 and 102841.00000002; 0.7 on a 0.1 grid stays 0.7; 0.16 at 0.05 gives 0.15 and 0.2; a computed sum with a binary tail lands on 104532.15; 0.004 at 0.01 gives 0 and 0.01. Each case must also check bid ≤ price ≤ ask. Separate cases go beyond exact units: 1e20 plus a little at 0.01, fifteen digits at eight decimals, and 1e-25. A fuzz property should check grid membership and sides at any step the box can hold.